When the Downloads folder path from the user's shell folders contains double-byte characters, such as a Japanese or Chinese folder name, expanding its environment variables can wrongly come back empty on some systems, notably under Wine. The folder then drops out of the set of protected folders the uninstaller must not touch. Expansion should give the same whole path on every system whenever that path fits within MAX_PATH, and nothing when it does not.

Today Expanded hands ExpandEnvironmentStringsA a MAX_PATH buffer and trusts the returned count. It treats zero or anything above MAX_PATH as failure. That only holds if the count is in bytes including the terminator. Under Wine the count for double-byte text is in characters, while the fake used in tests counts bytes. So the size check means different things depending on the system. On one side a path that fits can be judged too long, or cut off. On the other, an overflow is only caught by a count that may not reflect it. The fix is to stop relying on the count's unit. I give the call a buffer of twice MAX_PATH and pass sizeof buffer. I still reject zero and a count above the buffer, which catches real overflow. Then the terminator decides: if strnlen finds a length of MAX_PATH or more, the result is empty. That bounds the result the same way everywhere without guessing how the count was computed.

While here, I write the view list in ReadProtectedFolders as brace-initialised REGSAM values, not a static_cast mixed with a bare constant, so both elements clearly share one type. The SystemFolders contract test asserts the count equals strlen plus one. It needs loosening to: the count is positive, at most strlen plus one, and the double-byte text arrives whole with no stray percent signs.